When the TCP transport discards input, it only drops bytes it has already been told about. Bytes the system has received but not yet reported survive. A late answer can then be read as the answer to the next request. Discarding should drop those too, as clearing a serial port's input does.

Today discardInput in TcpTransport only clears what has reached us. In MBAP mode that is the answers collected in m_in, and in the other mode it is whatever has already been signalled through readyRead. Data that sits in the socket but has not been delivered stays there. After the discard it arrives, and it is taken as the reply to the request that follows. A serial port's clear drops the driver's buffer as well, so the TCP link should behave the same way. I pull the pending bytes in with m_socket.waitForReadyRead(0) and then let the existing discard drop them. The new m_taking flag tells onReadyRead, while this runs, not to count m_told or emit readyRead. Nobody should hear about bytes that are thrown away. In MBAP mode those bytes still go through takeMbap(false), so the existing clearing of m_in can drop them afterwards.

waitForReadyRead can probably hit an error and close the socket, so I check m_open again after it, on top of the early return when the port is not open. A test should pin down this case: an answer that arrives on the socket but is not yet delivered when input is discarded. That answer must not be returned as the answer to the next request, and no readyRead may be emitted for it. The test needs raw sockets and a thread to send that late answer.